When a component is created inside a frame that has been placed on a form, renaming it should also rename the inherited copies of that frame in every descendant module, at every level. Each copy must stay the same object and keep the changes the descendant made to it, even after the form is modified again. If a descendant's copy of the frame already has a component with the new name, the rename must be refused with a clear message and nothing renamed. Changing only the case of a component's own name must still be allowed.

Renaming inherited components already has coverage for components the module owns directly, as InheritedComponentsKeepTheirNames shows. A component made in a placed frame is different. Its owner is the placed frame, not the form's root, so its name lives in the frame's namespace, and each descendant's copy lives under that descendant's "Frame11". The rename path and the duplicate check probably look only at root-owned components and need checking for this case. Nearby work on streams points the same way: handlers inside a placed frame now bind to the module (FRoot rather than FLookupRoot), GetAncestorMethod walks up to the top update object, and the writer marks a frame as inherited only when the root's own ancestor has it. So I also want to confirm that the update after form->Modified() pairs the descendant's copy with the renamed ancestor child.

Renaming in place is the only approach that keeps descendant edits. If the rename reached descendants only through a re-stream, the old name would no longer match, the copy would be dropped and created again, and a caption set in the descendant would be lost. For clashes, the check has to cover every descendant's copy of the frame, including siblings. Form3 may have added its own button to Frame11, and taking that button's name must fail with "A component named X already exists in a descendant module". After a refused rename, the ancestor keeps its name and each copy stays in place.

The test builds a frame with a button, places the frame on Form1 and makes Button2 in it. It then derives Form2 and Form3 from Form1, derives Form4 from Form2, and gives the copy in Form2 a caption of "Mine". It should check that the copy is renamed and is still the same pointer in Form2. It should also check that the new name reaches Form3 and the grandchild Form4, and that the caption survives Modified(). Finally it should cover the refused clash and confirm that "GOBUTTON" is accepted as a case-only rename.